The pointer-event tests are split across a custom fixture, a one-use helper and two separate tests, and each pointer scenario starts from a forced reset. The reset hides how one gesture hands over to the next, so a release after pressing the topmost object is never checked. I want the pointer behaviour expressed as one continuous script, one pass per row: the action, the position, the events fired and the momentary button's value. The mid-pass click should follow in the same test. Coverage should stay the same or grow, and the tests should be easier to read and extend.

Today `Events` subclasses `FormsTest` only so that `SetUp` can open `ev_form` and drain the event log. `PointerScriptsFireTheirEvents` holds a list of named cases. Each case is a list of steps with x, y, a down flag, the expected events and the expected `byte_a`. Before every case the loop calls `release()`, runs `passes(2)` and drains the events, so each case starts from a clean slate. `ClickThatCameAndWentDuringAPassFiresOnTheNext` is a second test that needs the same opened form. The label's `on_entry` callback calls `window_click` twice, and that helper has no other caller.

The resets between cases are the weak spot. They keep the scenarios independent, but they also mean some transitions are never checked. The "later object on top" case presses `top` and stops, so the release on `top` is never asserted. The "press and release" and "held" cases also overlap: both press `a` and release it. The fixture subclass and the helper add indirection that the file does not need.

I will make `Events` a plain alias of `FormsTest` and call `open` and `take_events` at the start of the test body. I will inline the two `WndProc` calls in the `on_entry` lambda and drop `window_click`. The cases become one flat table of rows, each with an action (Press, Move, Release), coordinates, the events it fires, and `byte_a` defaulting to 0. `pointer` gets `down` as `act != Release`. I could keep named cases and just remove the reset, but a single table makes the continuity explicit and each row reads as one pass. The mid-pass click stays at the end of the same test, after the checks on `byte_off` and the drawn disabled button.

Because state now carries from row to row, every gesture has to end cleanly before the next begins. After press and release on `a`, a second Release row at the same spot must fire nothing. That replaces the old "third step" check. The held sequence becomes Press then Move at the same point, expecting click and press with `byte_a` still 1. The slide goes onto `b` at 210,20 and then off everything to 600,300, where the press continues on nothing. A Release there fires nothing. The `top` press at 280,30 now gets its own Release row, expecting `top:click` and `top:up`, which is new coverage. The disabled button at 60,115 fires nothing on press or release. The table ends on a Release, so the mid-pass click starts with the pointer up.

For the assertions, I will compare a pair of the drained events and `int(byte_a)` against the row's expectations in one `EXPECT_EQ`. A failure then shows both values together, tagged with the row index computed as `&r - rows`. That replaces the `SCOPED_TRACE` name and the coordinate message. The `int` conversion keeps the pair comparable with the row's int field and printable.

The test should pin down the exact event order for each pass: enter, leave and the momentary value while sliding. It should check that a release with nothing pressed is silent, and that the later object wins where objects overlap. It should confirm that the disabled button neither fires nor changes its bound byte, yet is still drawn. Finally, a click that arrives and leaves within one pass must fire nothing on that pass and fire on the next.